Two problems in the compiler window. First, when a build is running, pressing a key does not cancel it at once, because the cancel button does not have focus. Second, choosing a new output folder that has the same file name leaves Run enabled, even though nothing has been built at the new path yet. Both should behave as expected.

In SaveOutputFileClick I update vSave_dir and Vcompile_file from the record. Vcompile_file's text may not change when only the folder changes. If nothing reacts to that text, the output-path logic never runs. That logic is probably Vcompile_fileChange, the code that decides whether RunProject is enabled. So a stale "already built" state survives the folder change. The fix is to call Vcompile_fileChange explicitly after setting both fields, rather than relying on a change signal that may not fire. I still need to check that calling it twice is harmless when the name does change. In SpeedButton14Click, the building toggle shows doCancel but leaves focus elsewhere. When the build turns on, I give doCancel focus so that Space activates it.

In buildCancelledThenFinished, the test has to show and expose the window, because focus only matters in a shown window. It then checks that focusWidget is doCancel and cancels with a Space key click instead of a programmatic click. Afterwards it picks book.exe in a fresh "other" folder, calls SaveOutputFileClick, and checks that RunProject is disabled.